The main window gives no way to say how the list file is encoded or how the output should be written. Lists saved as UTF-8 are read as if they were Shift-JIS, and the output always comes out as Shift-JIS. Users want to pick the list's encoding, or let the program detect it, and to choose Shift-JIS or UTF-8 output. Both choices should be remembered between sessions, and the preview should say plainly when a list cannot be used.

Right now the window header declares only the base-file label, the path box, the file button and the header-row checkbox near the top. LoadListFile fills the grid with no notion of encoding, and the implementation has a kPreviewLinesSplit constant that no longer fits. The run settings will carry a list encoding (Auto, Cp932, Utf8) and an output encoding (Cp932, Utf8). The form needs two combo boxes with their labels in the free space above the path box. It also needs SelectedListEncoding and SelectedOutputEncoding to read the chosen data back. Storing the enum value as item data keeps the combos independent of their display text.

Changing the list encoding has to redraw the preview, so I'm adding cmbListEncodingChange and pulling the preview into ShowListPreview. That gives one path that either fills the grid or explains why the list is unusable, for example a non-regular file or a read error. The header now includes list_file.h and output_list.h for the enums, and forward-declares QComboBox. The data-folder comment changes too: runs make their own work files, so tmp.dat is no longer the only work file. LoadSettings should parse the ListEncoding and OutputEncoding keys and fall back to Auto and Cp932 for unknown text. SaveSettings probably writes them back. Tests should pin down that round trip, the fallback values, and that switching the list encoding redraws the preview.